Some query windows are kept and opened again instead of being built anew. When they reopen, the grid still has the column widths from last time, both the ones the person dragged and the ones fitted to the old rows. A reopened window should look exactly like a freshly opened one.

Today DatasetView keeps its widths across queries: the person's widths are in m_widths and the widths fitted to earlier rows in m_fitted. That is right while a window stays open. It is wrong when a dialog such as TFxzxs1 is hidden and shown again for another card, because the old widths come back with it. Rebuilding the dialog on every open would avoid this, but it throws away the reuse. Calling setColumns again would not help either, since its contract says the widths are kept. So I am giving the grid a public way back to a new grid's widths. It clears both maps, sets m_fitPending so the next query fits again, and lays the sections out again without fitting. That layout goes through applyTitles when the title-only model is showing and through applyColumns otherwise.

The dialog gets a prepare step that resets its texts, dates, size and scroll position, calls this reset, and queries on the next show after each prepare instead of only the first one. I am also overriding changeEvent on the grid, probably so its sizing keeps up with font or style changes. I still need to look at what exactly it has to refresh. A test should drag a column, reopen the dialog, and check that the widths match those of a new grid and that the first query fits them again.